The program keeps several temporary files in its own temporary directory during a run: the temporary archive, the output of the verification that unpacks it, and the temporary target of a test run that has no target. Later steps reopen these files by name. If a name is replaced after the file is made, for example by a symbolic link to some other file, the run compresses, verifies, copies or compares the wrong data, and may write into a file it never made. The run should only ever use the files it created, whatever their names point to later.

Right now the temporary files are made in the program's temporary directory, and later steps of a job find them again by path. MakeCheckedCopy gets only the job and the copied source's info. CopyWithProgress copies from the source it locates itself, and CompareFiles and CopyFileTimes are handed the staged file rather than a pair of open descriptors. The same probably holds where the engine packs into the temporary archive and unpacks it into the verification output: each open resolves the name again. Between two opens, whatever sits at the name is what gets read or written.

The cause is that the identity of each temporary file lives in its name and not in an open descriptor. I could check each name with lstat before every open, but that leaves a gap between the check and the open. Tightening the directory's permissions doesn't help either, because it says nothing about what the program itself does with a replaced name. The route the code already points to is to hold each temporary file open from the moment it is made, and to pass that descriptor into compression, verification, copying, comparing and setting times. The engine requests can carry an archive descriptor and an output descriptor. The copy path can take a held source plus the staged file's descriptor as one pair of held files. After creation, names are used only in texts and for the final cleanup.

Holding descriptors brings edge cases. A held file may still contain older content that is longer than what is written now, so every write through a descriptor has to truncate, and a held target must not keep the mode or attributes of a previous copy. Copying a file onto itself has to be refused before anything is emptied. A held source's descriptor may sit at its end after being written, so reads must start from offset zero. When an operation fails or is cancelled, the held file has to be emptied through its descriptor, the same way a named one is emptied through its name.

Besides the job code, the copy helpers need variants that copy into an open file and into a staged file from a held source. The compression engine needs to accept descriptors in its requests. The unit tests for those layers need held-file cases, and I will add them alongside.

At the job level I want a parametrised test. A pane hook watches every progress record. Whenever a source or target path inside the program's temporary directory shows up for the first time, the hook unlinks it and puts a symbolic link to a decoy in its place. On every later record it lstats each usurped name and notes any that is no longer a link, meaning something wrote the name anew while the job still used it. After the run, the test checks several things: the expected number of usurped names, a decoy that still reads "decoy", nothing retaken, no error messages, no compression notices (so verification matched the source and not the decoy), one file done, no run errors, and no leftover temporary files. When there is a target, it also checks that the target holds only a.txt.zip and that it unpacks to the original text.

The rows cover compressing into a target (two temporary files), a plain read test (one), a compressed read test (three), and the same test without compare, which still has three. The source text is 400 lines, so the data is more than trivially small.